Several effect dialogs (relief contour, colour balance, brightness/contrast, button effect, rotation) each build the same bottom button row by hand: an extra action button on the left, then a stretch, then OK, set as the default, and Cancel wired to reject. This copy-paste is easy to let drift between dialogs. I want one shared way to produce this row so every dialog looks and behaves the same.

Today the TRaiser constructor creates a QHBoxLayout holding a "Просмотр" button, a stretch, an OK button marked as default and a Cancel button. It appends that layout to `col` and connects Cancel to `QDialog::reject` by hand. TGamma, TBrid, TEButos and TPovor repeat the same block, and only the label of the first button changes ("Сброс", "Просмотр", "Preview"). I'll move this into a small helper in the widgets area. It takes the dialog, the column layout and the first button's label, builds the row, wires Cancel to reject, and returns the first and OK buttons so each dialog keeps its own handlers. I'm not switching to QDialogButtonBox, because that would reorder the buttons per platform and change how the leftmost action button sits.

In TRaiser I keep the local names `preview` and `ok`, taken from the returned struct, so the existing lambdas stay as they are. Only the explicit cancel connection goes away, since the helper now owns it. The ok handler still calls `accept()` itself. I should make sure the helper doesn't also connect OK to accept, or accept would fire twice. A test should check the button order, that OK is the default, and that Cancel rejects the dialog.